Fetching large result sets spends too much time per row in the client's own decoding, for both text-protocol rows and prepared-statement binary rows. Each row is split into column values through general-purpose reader calls, a switch to find each column's fixed width, and a function call to check each result, even though most values are short strings, fixed-width numbers or NULLs. Row decoding should cost less per value. The results must not change: the same offsets, lengths and NULL flags, and the same errors for truncated or malformed rows.

Today DecodeTextRow builds a TMySqlWireReader and calls LenEncValue for every column. DecodeBinaryRow builds a reader at offset 1, skips the NULL bitmap, and then for each column does three things. It tests a bit through a running mask that starts at 4 and moves to the next byte past 0x80. It asks FixedSize, a switch over the field type, for the width. It falls back to LenEncValue for variable-length values. None of this is wrong, but every value goes through the same general path, and each decode result then goes through CheckDecoded, an out-of-line function that only returns when the result is Ok.

Most values in a row are short. A length-encoded value whose first byte is below 0xFB carries its length in that one byte. So I can handle that case inline: read the byte, check that the length fits in what is left, and record {false, pos, len}. Everything else goes to the existing reader: the 0xFB NULL marker, the longer 0xFC–0xFE prefixes, the 0xFF bad prefix, and a position already at the end. I do that by constructing it at the current position and copying its Pos() back afterwards. That keeps one authority for the rare forms and their Truncated/BadPrefix results. I won't rewrite LenEncValue itself, because it serves other packets too. A small RowValue helper used by both row decoders is enough.

For binary rows, FixedSize becomes a constexpr 256-entry table, so indexing by any Byte type is defined. Types without a fixed width read as 0 and fall through to RowValue, as before. The bitmap test becomes direct arithmetic on bit i+2 of the bitmap starting at p+1. That matches the old start of mask 4 at p[1] and its byte advance, so there is no running state to get wrong. The bitmap length stays (count+9)/8, and the early check n < 1 + bitmapLen still guards it. After that check pos starts at 1 + bitmapLen, which is at most n, so n - pos cannot underflow in the fixed-size check. The same holds in RowValue, which only reads p[pos] when pos < n.

CheckDecoded moves into the header as an inline test on Ok. The throwing part becomes a [[noreturn]] RaiseDecodeError, so the success path costs a compare at the call site. Its error mapping stays the same: ArgumentException for BadPrefix, 2027 otherwise. The same effort reaches around this file. The framer gets an inline fast path in Next for a whole single-part packet. TMySqlNet::ReceiveRow inlines the receive and the one-slot Keep. The direct API keeps errno/error in the session so that clearing it per fetch needs no lock. I should check that nothing else still calls the removed TMySqlNet::Receive.

Edge cases to watch include a length byte of exactly 0xFA, the largest inline length, and 0xFB, which must still be NULL through the reader. Also a one-byte length that runs past n must give Truncated. So must a value whose prefix byte sits exactly at the end of the payload, and so must a fixed-width value with fewer bytes left than its width. The null bitmap must be read correctly for columns whose bit crosses into the next byte, and when count is zero.

Tests should compare the new decoders against expected binds for rows mixing NULLs, fixed types (TINY, SHORT/YEAR, LONG/FLOAT/INT24, DOUBLE/LONGLONG) and strings. They should use string lengths of 0, 250 (0xFA) and 251 (forcing the 0xFC prefix), and column counts around 6–7 and 14–15 so that bits cross bitmap bytes. Truncated payloads at every cut point should give Truncated, and a 0xFF prefix should give BadPrefix. CheckDecoded should still raise the same exceptions.